The group save test checks that an edited group is saved, reloaded and that a refused save is thrown away, but it never checks deletion. Deleting a group should follow the same path: ask for confirmation, remove the group on the server, drop it locally, leave no pending changes, and move to the next group.

The test GroupSaveReloadsAndARefusedSaveIsDiscarded covers editing a group's DSGRUPHOMOL and shows cdsGrupo going back to dsBrowse with mnuIncluir enabled. A delete goes through sbtExcluir and probably applies updates through the same save path, but nothing pins that down. So after the edit checks, in the same test, I go to group 0000000001, clear the fake UI, have it answer mbYes, and click sbtExcluir. The only message should be "Confirma exclusão?".

The test should show that the server no longer has rows for 0000000001. It should show that the CDGRUPHOMOL column of cdsGrupo no longer holds that code. ChangeCount should be 0, which means the delete was applied and not left pending. codigoGrupo() should now be 0000000002. Keeping this in the existing test lets it reuse the fixture state instead of building a new one. In the screen code, the two loops that enable tabs are the same apart from their page lists, so I fold them into one small helper that takes the page list and the enabled flag. Behaviour does not change.